Extracting an archive makes system calls on every entry that it does not need. Each new output file is emptied even though it is already empty. The file position and size are asked of the system again and again. The cost grows with the number of entries, so extraction of many small files is slow. Extraction should make no per-entry seek or truncate calls.

Right now BinaryStreamImp asks the port for its state on every use. GetSize calls Port::GetFileSize, GetPosition calls Port::GetFilePointer, and SetPosition always calls Port::SetFilePointer. OpenStream in create mode always calls Port::SetEndOfFile. CloseStream, after any write, asks for both the size and the pointer to decide whether to truncate. The handle belongs to this stream alone, and nobody else writes the file while it is open, so I can cache the position and size. I will keep them in members along with flags that say whether each value is known, and query the system only when a value is unknown.

On open, the position becomes 0 and is known. In create mode I cut the file only when it is not already known to be empty. A helper updates the cache after each read or write. A failed transfer, or a position that wraps past the 32-bit range, marks the position unknown. A write that leaves the position unknown also drops the size. SetPosition skips the call when the target equals the known position. The read paths need the same bookkeeping. A test should build archives of different entry counts, extract them, and check that the lseek count does not grow with the number of entries and that there are no ftruncate calls at all.